When the disk is full as the program closes, the saved language choice can be lost: the options file ends up short or empty, and the next start no longer knows the language. A failed save at close should leave both the options file and the window-state settings file exactly as they were before the session. It should leave no stray temporary files beside them and show the user no extra message box. Once there is room again, the next close should store everything normally. This matters because a full disk is rare but silent, and users then lose their settings without any sign.

Today `WriteLanguageCode` opens a `QSaveFile`, writes the four code bytes, and checks only that `write` returned the full count before committing. On a full disk that check can pass, because the bytes may still be sitting in Qt's buffer and have not reached the file yet. The failure only shows up when the commit flushes. According to the behaviour I am guarding against, the commit in Qt 6.4 still renames the short temporary file over `options.dat`, so the stored code is gone.

The fix in the options writer is to call `flush()` and check `error()` before committing, and to call `cancelWriting()` if either fails. Checking the return value of `commit` alone is not enough, because by the time it reports failure the rename may already have happened. Writing the file in place is worse still. The same concern holds for the table store, which gets its own full-disk test for learning a looked-up text. I still need to confirm that the window-state settings file behaves the same way, written beside the real file and renamed, so that a failed sync leaves `tessarin.ini` intact.

In this file I want a Unix-only test that pins the whole close path. It simulates the full disk by lowering `RLIMIT_FSIZE` to 2 bytes, which is below the language code's size. It also sets `SIGXFSZ` to ignored so that the oversized write returns an error instead of killing the test process. Both the limit and the previous signal handler are restored right after `close()`, before any expectation runs.

The test seeds Italian in the options file and a stored `AbwEd` value, records the ini bytes, then switches the language to Dutch and edits `AbwEd` before closing. It then checks several things:
- `options.dat` still holds the Italian code.
- The ini is byte-for-byte unchanged.
- Only `options.dat` matches `options.dat*` in the program folder.
- Only `tessarin.ini` sits in the Software config folder, so no temporary files are left behind.
- Exactly one message box appeared: the language notice, with no error dialog.

Finally, a fresh start must still report Italian, and a close with the limit lifted must write the Dutch code. That last step shows the failure is not sticky.